Several test and benchmark files each carry their own private copy of the same small helpers. One is a check for whether a shared library is still mapped into the process, which reads /proc/self/maps. Others are a do-nothing particle emitter container and a full-screen viewport. The copies can drift apart, and every new test that needs one of them has to copy it again. The particle plug-in test should use one shared way to ask whether libFlarewick.so is loaded. Its checks after loading, after unloading and after FreeLibrary should behave exactly as they do now.

Today this test defines `s_isMapped` in its anonymous namespace. It opens /proc/self/maps and reads it line by line. It returns true when any line ends with the given suffix, here "/libFlarewick.so". The test calls it three times. It expects the library to be mapped after `loadPlugin( u"Flarewick" )`, gone after `unloadPlugin`, and gone after `FreeLibrary` in the last case. Nothing in the helper is specific to this test. Any test that loads and unloads a plug-in wants the same question answered, and the same kind of duplication exists for the stub particle container and the benchmark viewport.

I will move the maps check into the shared test support code. The call sites become `isLibraryMapped( "/libFlarewick.so" )`, declared in a header under Support. Here that means replacing the three calls, dropping the local function, and dropping the `<fstream>` include, which only it used. The `s_cs` helper stays local because it uses the `TestServices` provider. It is not the duplication I am after, and it is not part of this cleanup. The shared function has to keep the exact semantics: a suffix match on whole lines. It must still skip a line that is shorter than the suffix, and return false when the file cannot be read. The leading slash in the argument matters too, since it stops a suffix match on a longer library name that merely ends in libFlarewick.so. I need to check that the new function lives in a namespace the test already pulls in, probably `DovalineTest`.

No new test is strictly required. The existing loaded, unloaded and freed expectations already pin the behaviour down. A small test of the shared helper itself could be worth adding: a library known to be mapped should return true, and an invented name should return false.